URL patterns with repeated groups, such as a `:part+` segment, crash the process with a stack overflow when tested against a very long path. Patterns with deeply nested groups can also exhaust the stack while they compile. Since patterns and URLs may both come from outside, one long input should never take the process down. I want matching to stay bounded: an input the matcher cannot decide within its limits should count as no match. Over-nested patterns should be refused with a clear error. Wildcards and ordinary path lengths must keep working, and the limit should be documented.

The regex matcher is written in continuation-passing style. `match` dispatches on the node kind and calls the continuation `k` on success, so each step, including each iteration of a repeated group, adds stack frames before the match can finish. Nothing bounds that recursion. A path with tens of thousands of `/p` segments against `:part+` nests once per repetition until the stack runs out. The compiler has the same shape: `disjunction` is re-entered for every nested group, so a pattern built from many opening parentheses recurses without limit.

Rewriting the matcher onto an explicit stack would remove the problem, but it would mean restructuring every node kind and the whole continuation scheme. I'd rather keep the matcher and bound it. I'll rename the body of `match` to `match_node` and wrap it in a thin `match` that counts depth. Past `max_depth` (2000) it sets a sticky `m_exhausted` flag and returns false. Because the flag is sticky, every later step also fails at once, so the matcher unwinds quickly instead of retrying alternatives that would hit the wall again. 2000 frames is a few hundred kilobytes even in debug builds, and it still leaves room for hundreds of group iterations. In the compiler I'll count nesting in `disjunction` and fail with "groups nested too deeply" above `max_nesting` (100). That failure path returns without decrementing the counter. This is harmless because a failed compile is abandoned.

A pure depth limit would make long fixed text expensive, since every plain character is its own node and its own step. So `alternative` will turn the first of consecutive character nodes into a `literal` node holding a `text` string, and the matcher will compare that whole run in a single step. Under ignoreCase the character nodes probably already hold folded code points. The literal copies them, and matching compares `canonical(input)` against the text. The length check `m_input.size() - pos` assumes `pos` never exceeds the input size, which should hold because positions only advance by consumed characters.

`exec` has to tell "no match" apart from "gave up", so its return becomes `std::expected<std::optional<captures>, exec_error>` with a `too_deep` error. After each start position fails, if the matcher is exhausted, `exec` returns the error instead of trying the next start. Later starts would almost certainly need the same depth. The `captures` alias and the error enum belong in the header, and the local variable named `captures` in `exec` must be renamed so it doesn't shadow the new type.

The callers `exec_component` and `component_matches` must handle the new shape. Both will treat `too_deep` the same as no match. For an allow-list a false negative is the conservative outcome, and the only alternative is a crash. The class comment on `url_pattern` should state the limit and its effect. While I'm in the compile error path, I'll also cut regexp sources longer than 200 bytes of UTF-8 in the error message, because a pathologically nested pattern would otherwise fill the message with parentheses.

The test should pin three things. A path of 100 `/p` segments still matches `:part+`. Adding 20000 more turns the result into `false` rather than a crash. A wildcard pattern still matches that same huge path, since wildcards and one-character repeats are meant not to nest. That last claim depends on how quantifiers over single characters are matched, and it still needs a check in the matcher.